The sandboxed strip-job test also claims to check that a stale folder bookmark is refreshed, by replacing the chosen folder with a new one at the same path. Whether the system then reports that bookmark as stale, or follows the moved folder, is not ours to decide, so this part can fail for reasons unrelated to our code. The test should cover only what we control.

Today the sandboxed job test first shows that output goes only where a usable bookmark leads and that the stored bookmark is left alone. Then it deletes the output, renames the chosen folder to "chosen.old", makes a new folder at the old path and strips again. It expects success, the file in the new folder, and a stored bookmark that now resolves through FolderBookmark::resolve to the chosen path with isStale false. That last part depends on how the system resolves a bookmark whose folder was moved and replaced. It might call it stale, resolve it to the renamed folder, or refuse it. Our code has no say in that, so the test pins platform behaviour rather than the job's.

I am dropping the stale-refresh section and renaming the test to SandboxedJobWritesOnlyWhereAUsableBookmarkLeads so the name states what is still checked. The earlier checks and the "Overwrite Existing File" part that follows stay unchanged. I am not faking staleness inside this test, because it exercises the real bookmark path end to end. The refresh logic in the job probably stays as it is, and I still need to check whether anything else covers it. In the same cleanup, folderAt moves into RoundTrip as a const helper, and readAll moves to the round-trip header. StripJobTest therefore loses its own copy of folderAt and picks up RoundTrip through the shared commit-test support header.